The C compiler's constant handling depends on the host's `long` width. Where `long` is 32 bits, values of the target's 32-bit `unsigned long` come out negative, and some folds can overflow. Constant evaluation, sizes and array counts should give the same results on every host.

Today the parser does its constant work in host `long`: `normalize`, `num`, `constantExpr`, the folder in `fold`, `sizeOf`, `Type::count` and `arrayOf`. `normalize` relies on `long` being wider than 32 bits. For `Kind::ULong` it returns `long(u)`, which should be a non-negative value up to 0xFFFFFFFF. On an LLP64 or 32-bit host, `long` is 32 bits, so that wraps negative. Signed folds such as `a / b` or `-v` on a target `long` of INT32_MIN can then overflow in host arithmetic. The range check in `syscallAttribute` and case-label comparisons also take their values from this path.

I am switching to a fixed `int64_t` everywhere a constant or size is carried, rather than adding per-host casts around each use. The fix belongs in the type itself. The 32-bit wraparound done through `uint32_t ua, ub` stays as it is. Related fields probably need the same widening, such as `Expr::value` and `Stmt::value`, and these still need a look. Tests should check that `0xFFFFFFFFUL` folds to a positive value, that duplicate `unsigned long` case labels are still detected, that INT32_MIN / -1 folds without trapping, and that array sizes come out right.